The HugeHeightsAreRefusedNotAllocated test in the RleForms suite probably fails to build with some toolchain or GoogleTest version, because of how it compares the row index pointer against nullptr. The test should build everywhere we support while still checking the same pointer states.

The pointer checks cover two things. After a refused ConvertRLEToNonPaintedRLE call, the picture set up by API::Reinit keeps its height of 3 and a non-null pRowIndex. After a Reinit with a huge height, the picture has height 0 and a null pRowIndex. The pointer checks hand nullptr straight to EXPECT_NE and EXPECT_EQ. Those macros go through GoogleTest's comparison and value-printing templates, which must deduce and print a std::nullptr_t argument next to the pointer type. That is probably what breaks on some GoogleTest or compiler combinations. The uiHeight checks already use a unary plus, likely for a related reason, and I leave them alone.

The simplest portable fix is to do the comparison myself and pass only a bool to EXPECT_TRUE. This avoids the templates entirely and keeps the same meaning. Casting nullptr to the pointer's type would also work, but it ties the test to that type. The cost is that a failure no longer prints the pointer's value, and that is acceptable for a null check. The assertions do not change otherwise: the pointer stays non-null after a refused conversion, and stays null when a huge height is refused.